The on-screen end-to-end tests for drag, menu and zoom each copy the same setup by hand. Each writes a one-channel sensor script and marks it executable. Each starts the orb under the X server and waits for its first good cycle. Each builds its own screenshot directory next to the binaries. The copies can drift apart and make new tests tedious to write. The tests should share this setup and keep their current behaviour.

In the drag test, and in its siblings, the setup writes "companion/sensor" as a shell script that prints a PRTG result with channel A and value 1, then sets owner_all permissions on it. It then calls Start with the companion directory, the orb number, the display environment and QT_QPA_PLATFORM=xcb, and waits up to 20 seconds for the mode's ".Grn" file. For screenshots it derives a path from VIGIL_BIN_DIR's parent, creates the directory and passes it to import. All three tests repeat this almost word for word, so the workspace is the right home for it.

I'll give OrbWorkspace a WriteOneChannelSensor method and a StartOnScreen method that takes the display env and number and returns the child process after waiting. I'll also add a testing::ScreenshotFile helper that hands back the path under build/screenshots. StartOnScreen uses the workspace's own mode word, so the zoom test's two modes still wait on the right ".Grn" file. I leave the assertion in each test and don't fold it into the helper. If the wait times out, the test still fails at a line that carries its own context, such as the zoom test's `<< mode`. Expected sizes, positions and files stay the same. The drag test should still see AuxOrb0203.Grn before dragging and leave AuxOrbs.Prf unchanged afterwards.